Several editor test classes each repeat the same setup and teardown. Each one creates a fake prompter and, where needed, fake candidates, builds and shows a MainWindow, sometimes waits for it to become exposed or active, and checks the prompter's unexpected count at cleanup. The aim is one shared way for all of them to do this, so they stay consistent and new tests are easier to write.

FilesTest, like some of its siblings, declares prompter_, candidates_ and window_ as unique_ptrs and defines a text() helper. Its init builds a FakePrompter, a FakeCandidates and a MainWindow and shows the window. Its cleanup does QCOMPARE(prompter_->unexpected, 0) and then resets window_. The other tests differ only in small ways: whether candidates are passed or nullptr, whether the window is resized to 800×600, and whether they wait for the window to be exposed or active. PopupMenuTest also uses its own RealMenuPrompter.

I'll move all of this into a templated fixture base that takes the prompter type, with FakePrompter as the default. It will own the members and the text()/table() accessors, and offer MakeWindow(with candidates, wait mode, size) and CloseWindow(). FilesTest only needs MakeWindow() and CloseWindow() around its own temporary directory. The rewritten tests must behave exactly as before, in particular keeping the unexpected-prompt check at cleanup. Nothing new needs testing beyond the existing suites still passing.